In the watchdog stop test, the forked child checks that SIGINT and SIGCONT are not blocked and that SIGPIPE has its default handler. That check is clumsy: a struct named `pipe`, and a single exit code 3 for any failure. I want a compact check whose exit status counts how many of these settings leaked.

Right now the child reads its signal mask with pthread_sigmask. It then queries SIGPIPE's disposition through a sigaction struct named `pipe`, which shadows the pipe function. It exits 3 if SIGINT or SIGCONT is in the mask or the handler isn't SIG_DFL, and 0 otherwise. The parent waits for it, and the test probably wants a clean exit. That works, but the struct plus the nested conditional is a lot of ceremony for a yes/no probe. A failure also says nothing about which or how many settings were inherited.

I'll make the exit status the sum of the two sigismember results and whether signal(SIGPIPE, SIG_DFL) returned something other than SIG_DFL. Since the child exits right away, installing SIG_DFL there is a harmless way to read the old disposition, so no struct is needed. sigismember gives 1 or 0 for valid signals, so the sum runs 0 to 3. A clean child still exits 0, and the parent's check needs a look to confirm it still treats any nonzero status as failure.